Mouse positions from the event monitors come in a flipped, bottom-left-origin screen space, while the window hit tests elsewhere take Qt's global coordinates. Swipe and mouse observers should report and compare positions in Qt's global coordinates throughout, so code mixing these helpers stays correct.

Right now `EventMonitors::mouseLocation` runs `QCursor::pos()` through `ScreenGeometry::fromQt`, so callers get a bottom-left-origin point. `SwipeEventObserver` copes by converting the watched window's frame the same way with `ScreenGeometry::frame` before its own `rectContainsPoint` check. It also checks `isVisible` separately. The `WindowGeometry` point tests already take Qt's global coordinates, so a second convention just invites mismatches. Flipping everything to bottom-left would mean converting at every `WindowGeometry` call. It is simpler to make `mouseLocation` return the raw Qt position and update the comments on it and on `MouseMoveObserver`.

With that, the swipe check can call `containsPoint(watched, mouse)` directly. I still need to check that it returns false for hidden windows, since I am dropping the explicit `isVisible` test. A null `watched` must still bail out. The swipe test should build its expected frame from `window.frameGeometry()` rather than `ScreenGeometry`. It should pin down that swipes inside the frame report only the requested directions and that pointers outside report nothing. Any other `ScreenGeometry` users need a look too.